The projective mapping of a plane point through a solved homography is written out twice: once inline in the grid mapping and once as a private helper in the corner-tracking code. It should be a single public routine beside the solver, so every caller maps points the same way.

Today app_grid_map works out the homogeneous weight and both divided coordinates inline for each grid point. The corner code keeps its own file-local homography_map with the same arithmetic, which it uses in transfer and in app_corners_odd. Two copies of one formula can drift apart. The mapping belongs with app_homography_solve, since anything that solves for H will want to apply it. I will add app_homography_map next to the solver, declare it in the header with a one-line comment, and have app_grid_map call it, writing straight into grid_x[k] and grid_y[k]. The private helper in the corner code goes away, and its callers switch to the public name.

The arithmetic stays identical. The weight H[6]X + H[7]Y + H[8] is still divided in with no guard, so the results should match to the bit. A test should compare app_grid_map output against direct calls of the new function for the same H. It should also check that a hand-computed H maps known points exactly.